Each benchmark case today only offers a function that both sets itself up and times a fixed number of repetitions. Nothing can get a single timed run of a case to call on its own schedule. The toolkit-rows case needs to offer one, like the history, import and window cases, so a caller can drive repetitions or interleave cases. Existing timing results must stay the same.

At present time_toolkit_rows restores the folder and builds the plain rows from window_rows of the folder's data. It fails if the row count differs from folder.records(), then hands median_of_runs a lambda that captures everything by reference. That lambda is only good while the function's frame lives, so the setup and the timing cannot be separated. I want a factory, toolkit_rows_run, that does the restore, the row building and the count check once, then returns a Run that can outlive the factory. The rows go into a shared_ptr to a const vector, and the closure captures it by value. Copying the vector into the closure would work too, but the shared pointer keeps the Run cheap to copy. It also matches how the other cases hold their state.

The folder is still captured by reference, so the caller has to keep the ProgramFolder alive as long as the Run. time_toolkit_rows becomes a thin wrapper over median_of_runs and the factory, so its results should not change. Run is probably a std::function-like type declared in a shared header; that declaration and the new entry point's declaration still need a look. A test should check that a Run called after its factory returns still builds a model over the full row count, and that the view check still fires.